When a compile fails and nothing is written, the closing message should say whether the output folder holds an earlier build of that train. Today it claims the folder holds "the last clean build" whenever another train of the same line was compiled there, because the line's shared files are present. That misleads users: only the train's own files show an earlier build of it.

The message after a faulty compile has two forms. One says "'out' holds no earlier build of Prova 42". The other says the files in 'out' are those of the last clean build. The existing test covers an empty folder. A folder that already holds a clean build of Prova 41 from the same line is probably misjudged: the line image is shared by every train of the line, so finding it is no evidence that Prova 42 was ever built. The check that decides the wording has to ignore the shared line image and look only at the train's own outputs, Prova_42.sim and Prova_42.dat. The presence of either one, even alone, should count as an earlier build, because a partly kept earlier build is still what the user would find there.

The test should compile Prova 41 cleanly into 'out', then compile a faulty Prova 42 into the same folder. It should assert the "holds no earlier build of Prova 42" wording, including the "(code 16)" and the "--write-faulty writes it anyway" hint. Then it should place each own file by itself, expect the "last clean build" wording, and remove the file again, so each file is shown to count by itself. I still need to look at where the compile command picks the wording, to make sure the folder-compile path uses the same per-train check.